The setup report and the CAN database export can only be produced from a live table model (PMModel). The command-line tool opens a setup without a table model, and it has to produce the same output. The report writer and the DBC writer should work from a store session plus the setup's file name, so that they can run headless. Their output should stay byte for byte the same for existing setups, including the largest setup the image can hold. Cross-references such as who reads, drives or acts on an item should follow the row an item resolves to, not a name looked up again.

Today writeReport and writeCanDatabase take a PMModel&. They ask it for fileName() to refuse writing over the setup file itself, and they pass it to collectFacts(PMModel&). The facts then answer every cross-reference by name. readersOf, statesDriving and eventsActing take a QString name. rowOf looks up the first row of a type with that name. In the channels table, the input lists, the CAN matrix, the subject text, the states/timers tables and the LED table, each call passes a name, and several re-check that rowOf(type, name) equals the current row to guess whether this row is the one a reference reaches.

The cause is that the report is tied to the table model. The CLI cannot use it without one, and name-keyed lookups hide duplicates behind ad hoc guards. I want collectFacts to take a StoreSession and a file name, and SetupFacts to carry a SetupView that knows who uses what. Then rowOf becomes the view's resolve, and the query helpers take a row. That lets me drop the report file's include of pmmodel.h. writeReport gets the session and setupFile instead of the model, and the sameFile guard now checks setupFile.

A thinner option would be to keep the name-based helpers and build facts from the session. But then every call site keeps its "is this the first row with the name" check. The PWM check in the CAN matrix and in the DBC writer would stay duplicated as a loop over kLx1ModuleCount comparing f.pwm by name and rowOf. Moving that into pwmModulesOf(row) keeps the two writers in agreement.

Edge cases need care. For a duplicate name in an input list, the "— (name used above)" text must still appear. I keep the rowOf(type, name) == i test there and only switch readersOf to take i. For LEDs I drop the guard entirely and call statesDriving(Lx2Leds, i). This relies on the view attributing references only to the row they resolve to, so a duplicate LED row gets an empty cell as before. That assumption needs a look in the SetupView code. In subject(), EventInput now carries its resolved row. I bounds-check it against canInputs.size() and fall back to the bare "CAN input" name when it is out of range or -1. States and timers loops change from range-for to indexed loops so each row can be passed. Lx1Output gains a row field for statesDriving.

Other places have to follow. The header of the DBC writer and the report declarations change signature. Callers in the GUI menu and the CLI must pass a session and a file name. The CLI path probably no longer needs a model at all. collectFacts now compiles the image in memory for the size and CRC, rather than into a temporary file, which is worth confirming in the facts implementation. Existing tests switch to m.session() and m.fileName().

The test should pin the output byte for byte. I build the large bench setup and save it. Then I hash the DBC text and the report HTML from the channels heading onward, since the cover carries the date and revision. The hashes are compared against values to be captured while the model-based path still exists. The same DBC hash must come from kelda-cli dbc writing to stdout, which proves the headless route agrees with the in-app one.